Changing a parameter name in a document with many rows is slow. Every row's menu works out, from scratch, which menu items stand for the names already in use, even though the answer is the same for every row. That work should be done once per change and shared. Each open document must still disable only its own names in use, and a change in one document must not alter another's menus.

Right now `ParamItem::handleSelectionChange` walks `doc->assignedParams()` and calls `menuIndexForParamName` for every name, then disables each index except the selected one. All rows of the document get the notification, so a single change costs rows × names lookups. I want to map the names to menu indexes once per set of names and let every row reuse the result. A small static cache in the ParamItem code, keyed by a number from `MyDocument`, keeps the document free of menu details. Keying on the document pointer is weaker, because a freed document's address can be reused. I will add a generation to `MyDocument` and draw it from one counter shared by all documents. No two name sets then get the same number, so one cache cannot hand one document's indexes to another.

The generation has to change in `linkProfile`, when `assignedParams` rebuilds its set lazily, and in `addAssignedParamsObject` and `removeAssignedParamsObject`. Because the rebuild itself bumps the number, the caller reads `assignedParams()` first and the generation after it. The selected-item exclusion stays per row, outside the cache. I will add a test with two windows whose first rows hold Pan and Tilt. It checks that each window disables only its own name. It then changes a name in each window in turn and checks that the second window's menus show its own state, not a leftover from the first.